The board cannot be copied today, because each actor owns its timer exclusively and copying is forbidden all the way down. We want to snapshot a complete game state, for saving or restoring, so that every actor in the copy carries its own independent timer with the same pending deadline.

Right now Actor deletes its copy constructor and copy assignment and keeps only the defaulted moves. The comment explains why: each actor owns its timer exclusively, probably through a unique_ptr to TimedCallback. TimedCallback itself is non-copyable, and so is Board, so there is no way to take a saved state. Simply defaulting Actor's copy would not compile because of the unique owner. Sharing the timer between the live board and the snapshot would be wrong, since firing one would restart or kill the other. So I give Actor a hand-written copy constructor that copies every field and deep-copies the callback when one exists, keeping null when not.

For assignment I build a copy and move it in, which reuses the defaulted move and skips self-assignment. TimedCallback's copy can then be defaulted. Its start time copies along with the rest, so the deadline is preserved. Board's copy can be defaulted once Actor is copyable. I also expose the start and the timeout so a test can check that the copied timer's deadline matches the original's. A test should also check that firing the original leaves the copy pending, and that an actor without a timer copies cleanly.